The code that moves a folder in place (MoveHere) and the code that copies a folder (Copy) each walk the source folder's entries with the same loop. Both loops check for cancellation, stat each child, skip entries that have disappeared, recurse, and track whether every child succeeded. This duplication makes the walk easy to fix in one place and forget in the other. Both paths should share one walk and behave exactly as they do today.

Today the folder branch of MoveHere and the folder branch of Copy each loop over Entries(source, all). Each iteration returns false at once if Result.Cancelled is set, stats the joined child path with Exists, skips it when that fails, and recurses. The result is ANDed into `all`, so a failure does not stop the remaining siblings. After the loop, MoveHere removes the emptied source with rmdir only when everything succeeded and nothing was cancelled. Copy instead records the source in m_arrivedFolders when `move` is set. Only the recursive call differs between the two loops, so I am pulling the loop into a templated helper, EachChild, that takes the per-child step as a callable. A template parameter keeps the call inline and avoids a std::function allocation for every folder. A virtual or a flag would drag the move/copy distinction into the walker.

The post-loop actions must stay with their callers, because they differ. The rmdir stays in MoveHere and the m_arrivedFolders push stays in Copy. Both still use the helper's result. The Copy lambda has to capture `move` by value along with `this`. A test should pin down three things for both paths. A failing child does not stop its siblings. Cancellation partway through leaves the source folder in place. A child that vanishes between listing and stat is skipped without counting as a failure.